Several rows in the INI reader's test data build byte arrays that contain embedded NUL characters, and each one states its length as a hand-counted number. Those numbers are easy to get wrong and hard to check by eye. Some do not match their literals and reach past the end of the string constant, so the test feeds the reader stray bytes it never meant to. I want these rows to contain exactly the bytes written in each literal, embedded NULs included and nothing after them, so the NUL-handling and UTF-16 cases test what they claim to test.

The data function builds its NUL-containing inputs with QByteArray(literal, n), where n is typed by hand: 14 for the "NUL in a value" row, 10 for both key-name rows, and 34 for both UTF-16 rows. When I count the characters, the numbers do not hold up. For "Cad1=ab\0cd\r\n", 14 is larger than the array, even counting its terminating NUL, so the constructor reads beyond the literal. That is undefined behaviour, and the test input ends in bytes nobody chose. The UTF-16 rows have the same problem, and they are worse because the literals are long runs of escapes with a string split in the middle to keep "\0" from running into the digit 1. The key-name rows pick up the terminating NUL as a real data byte. The cause is the same everywhere: the length is restated by a person and does not come from the literal.

I want the compiler to supply the length. A small function template taking a const char reference to an array of N bytes can return QByteArray(literal, N - 1). That keeps every embedded NUL and drops only the terminator the language always adds. Adjacent-literal concatenation still gives one array, so the split UTF-16 strings work as they are. I am not using QByteArrayLiteral or a sizeof expression at each call site. The first does not make the intent clearer, and the second repeats the literal and can drift the same way a hand count does.

The expected values stay the same: "ab" for the value row, an empty result for the full key name, "x" for the prefix before the NUL, and ñ and € for the UTF-16 rows. The inputs now hold only their intended bytes, so any pass or failure reflects the reader's handling of NULs and byte-order marks, not leftover memory.